The test helper that reads a net's pending queue still takes the zone and net as two separate loose floats. Elsewhere in the tests an address is passed as one typed value, written as a braced pair or quad. The task is to make the queue reader take the net as one value. The account-history tests should then ask for the 2:250 queue the same way. This keeps zone and net from being swapped or mistyped, and keeps every test reading queues in one style.

Right now testing::ReadPendingQueue takes a data directory plus `float zone, float net`. It builds a common::ZoneNet itself only to pass it to PendingQueueFileName. The queue address line helper in the deposit tests already takes a typed address, written as `{3, 640, 201, 0}`. The file-name function takes a ZoneNet directly. So the two loose floats are a leftover that lets a caller swap zone and net without any complaint. I'll change the helper to take `const common::ZoneNet&`, pass it straight through, and have its header include the node address header.

In this file the three calls become `{2, 250}`. That is the balance-change-without-explanation test, the whole-cents test and the full-range no-exponent test. Their assertions on the keyword and number_text stay exactly as they are. The report-forwarding tests call the helper too, with 2:251 and 2:250, and need the same update. The QueueText helper used by the bank-ledger and deposit tests gets the same braced form. I still need to check whether any other caller passes two numbers, because those will stop compiling, which is what I want. No new test is needed, since behaviour does not change. The existing tests already pin down that the right file, such as the 2:251 queue rather than the current net's, is read and parsed.